When the message editor switches from the first message tab to the second, the order in which the message frames are shown and hidden is not checked. The new frame should become visible before the old one is hidden, so that the editor never passes through a moment with no frame visible.

The test EditorSwitchingKeepsUnsavedEdits opens the console, selects main tab 3 and edits a message. It then moves to message tab 2 and checks only the resulting state: CurrentMessageTab is 2, the stored Subject and UseFile values are correct, and EditorDefinition matches MessageDefinition. None of this shows whether the frames MessagesFrame(0) through MessagesFrame(2) flicker during the switch. A hide before the show would pass every current assertion while still leaving the editor empty for a moment.

I'll attach a VisibilityLog to all three frames before the switch and assert that the exact event sequence is "show MessagesFrame(1)" followed by "hide MessagesFrame(0)". Comparing the whole vector also pins that MessagesFrame(2) stays untouched and that no frame is toggled twice. The switching code probably has to be reordered to show the incoming frame first. That still needs checking, along with whether VisibilityLog and Watch already exist or must be added to the test fixture.